The chain's state type and the model description live with the driver code under run, yet the sampler and its tests depend on them. That makes the sampler look as if it depends on the driver. The state and model headers should sit in their own model area, and this gibbsvar two-trait test should build against them there.

This test checks that draws of G and R match the conjugate moments. It includes run/model.hpp and run/state.hpp and declares a run::State before calling new_state. The model global is already reached as model::m elsewhere, so only the state type and the headers still come from run. With the headers moving to model/, this file has to follow: the two includes become model/model.hpp and model/state.hpp, placed in sorted order ahead of random/prob.hpp, and the local becomes model::State.

I'm not keeping a forwarding header or a using-alias in run. That would let old spellings linger and hide the dependency I'm trying to remove. Functions like number_of_equations and allocate_state also move to the model namespace, though this test does not call them directly. The test's behaviour should not change at all. It still pins the conjugate moments, so compiling and passing as before is the check. Other tests and the pedigree reader need the same rename.